The interpreter still spends too much time dispatching on the short, common instruction sequences that the compiler emits for two things. One is a procedure call whose arguments are all plain variables or constants. The other is a purely numeric expression, such as a counter increment, a comparison that feeds a conditional jump, or a number passed as an argument. Each of these goes through register moves, value-stack entries and one dispatch per command. Detail scripts execute them for every record, so this overhead dominates.

The goal is to run these sequences faster. The visible behaviour must stay exactly the same: the registers, the error positions, and the handling of non-numeric values, division by zero and UNDEFINED must all be unchanged.

The threaded loop in ExecuteCommands dispatches through the `kinds` table by the plan's step kind. Some pairs are already fused: rkLoadArgument, rkOpResult, rkLoadStore, rkOpenCall and rkCallReturn. A call still takes several dispatches, though: the PUSH and CLEAR pair, each argument pair, and the CALL and POP pair. A numeric expression still walks through calc/compare and assigns on @A and @B, with pushes and pops of the value stack in between. The comment I plan to write on the numeric routine reports that "COUNTER := COUNTER + 1" comes to 226 instructions when run that way.

For calls, I have the planner mark a whole call as a new kind, rkCall. It stores the argument count in TCommandStep::Arguments, and callArguments accepts at most 255 arguments. The loop's new `wholeCall` label hands off to runCall. That function replays the real commands in order: TPushCmd::Run, TClearParamListCmd::Run, runLoadArgument for each pair, TCallCmd::Run and TPopCmd::Run. It works on a local pc, and the caller then advances by 4 + 2·Arguments. Replaying the real commands, rather than reimplementing them, keeps the semantics intact. The saving comes from cheaper pieces underneath: AddEmpty reuses argument holders, the pop of an empty saved list happens inline, and TClearParamListCmd now skips Clear() when the list is already empty, which is the usual case. I am renaming the old `call` label to `singleCall` so it is clearly distinct from the fused form.

For numbers, the planner compiles the expression into postfix code (TNumberRun). At run time, runNumbers evaluates that code on a local double stack, up to MaxNumberDepth deep. The run always ends with "op @B, @A; @A := @B" plus a consumer, which is JNZ, an assign, or an ADDPARAM. That fixed ending lets me reach the two registers through the second-to-last TAssignCmd. I chose a fast path with a fallback over rewriting the commands themselves. The types are only known at run time, so whenever anything is not a plain number the function returns false before touching any state. The loop then jumps to `kinds[run.Fallback]`, and the original smaller steps run as before. The cases that return false are these: any variable with VarType() other than vtNumber, a zero divisor, and a store target that is not HoldsOnlyNumbers.

The hard part is leaving the registers exactly as the original commands would. A function may read them, and a failed run hands them on to the next command. For JNZ, both registers become booleans carrying the truth value, and pc takes the jump offset when the value is false. For a store, @B becomes a number holding the result, with the previous number set to the last operator's left operand (lastLeft), and @A becomes a copy of the result. For ADDPARAM, @A was consumed by the argument, so it is cleared to UNDEFINED. The error position is set to the last command's position minus one, the same as the command-by-command path would do. BecomeNumber does a Clear() and two SetAsNumber calls in a single step, and the planner needs m_registers so it can recognise @A and @B.

The edge cases I care about are these. Comparisons joined by AND and OR must produce 1 or 0. An expression with no operator stays with the existing runs. Any text, date or UNDEFINED variable, whether it is read by the expression or is the target of a store, has to fall back with no side effects. Division by zero has to fall back too, so that the normal error still comes from the regular path.

Tests should compare register state, error positions and final variables between the fused paths and the unfused ones. They should cover a counter increment, a comparison whose JNZ is both taken and not taken, a numeric argument passed into a call, and calls with zero and with several arguments. They also need the fallback cases: a text variable in the expression, a divisor of zero, a store into a text-holding target, and nested calls inside arguments.